Every pxstool failure in the history command ends the same way today: a message on stderr and exit status 1. A script cannot tell whether a history file or schema could not be opened at all, or whether it opened but was damaged. History failures should report an access exit code when the system refuses the file and a content-problem code when the data is bad. Error reporting should also match the other commands, including schemas given as "-".

Right now CmdHistory calls CheckSchemaFile and LoadHeader and prints its own "not a schema file or damaged header" message. When the history store fails to open or to list attempts, it prints store.Error(). Every one of these paths returns 1. The no-Qt stub does the same. Exit code 1 therefore covers a missing or unreadable file, a corrupt schema and a missing build feature alike. The shared helpers are moving to a throw-based model: Failure carries an exit code, a file and a reason, and FailContent and FailAccess build it. The other commands are being rewritten on top of that, so this command should follow rather than keep its own printing.

For the schema I wrap the path in a TInputFile with rizuzu::MaxSchemaFileSize and the "sch" suffix. That probably lets "-" work as input, and Name() gives a readable label. A bad header then goes through FailContent. For the store, THistoryStore::Failure() tells me whether the cause was Unavailable. If so, the failure maps to kExitAccess, and anything else maps to kExitProblems. I throw Failure directly because the code depends on that check. This is the same mapping ReadHistory in the item-stats code is getting. The file name stays empty here, since the store's message is used as it is. The no-Qt stub becomes a content failure. Tests should pin two things: an unreadable history file exits with the access code, and a corrupt one exits with the problems code. They should also check that a schema with a bad header is reported by its display name.